The places seed writer produces starting corpora for the layouts, history, named and export fuzz targets, but nothing for the file that remembers the last display (Kelvara.display). That file's fuzz target therefore starts from nothing and has to discover the format on its own. It should get a seed folder like the others, named display with the .display extension, holding files made by that file's own writer. The seeds should cover every display configuration, empty and full desktops, awkward labels and extreme timestamps.

Today main writes four folders through fuzz::writeSeeds, chained with &&: layouts, history, named and export. Each folder gets files built by the matching encoder and helpers already in this file, such as displays(), desktop(n), placesOf and oddLabels(). The last-display format has an encoder, encodeLastDisplay, in desktop_access/last_display.h, but this tool never includes that header or calls the encoder. I add a lastDisplaySeeds function next to layoutsSeeds and make it the second folder, after layouts, because it is built much the same way.

I build each seed by calling encodeLastDisplay on a brace-initialised record. Judging by the values I pass, its fields are probably a display, a 64-bit time, a flag and a list of places. The exact field order and meanings need a check in the header. For every display from displays() I write two seeds. The first has a realistic timestamp, 133'600'000'000'000'000, the flag set and no places. The second has time zero, the flag cleared and a twelve-place desktop. Then I add one extreme seed: displays()[1] with UINT64_MAX and the odd labels. It depends on displays() having at least two entries, which the other seed builders probably assume already. climits does not define UINT64_MAX, so it needs <cstdint>, the header that does.

The header comment needs to list the new folder. The seed target and the fuzz target's build configuration may also need the display folder registered, which I still have to look at. A quick test is to run the tool and check that display/ fills up and that each file decodes back to what went in.